The message box helper only knows two button layouts: a lone OK, or OK and Cancel. Callers that have to ask a three-way question cannot use it. One case is "save changes? yes / no / cancel". Another is a file that already exists, where the user can overwrite it, save under another name, or cancel. Such callers have to build their own dialogs, which skips the test handler hook. The helper should support a Yes/No/Cancel layout and an Overwrite/Save As/Cancel layout, and return a distinct answer for each choice. Escape or closing the dialog should count as cancelling.

Right now ShowMessageBox builds a QMessageBox from a StandardButtons mask. The mask is either Ok alone or Ok|Cancel. The default button is always set to QMessageBox::Ok. The value that exec() returns is compared against QMessageBox::Ok: for the Ok-only layout the function always answers Ok, and otherwise anything that isn't Ok becomes Cancel. That comparison works only because every button is a standard button. The Overwrite and Save As choices have no standard button, so a mask-and-compare approach cannot express them. I need custom-text buttons. For those, exec()'s return value is not a usable identifier, and clickedButton() is the reliable source.

So I'll create the box with NoButton and add the buttons one at a time. Each button gets recorded in a vector together with the MessageAnswer it stands for, which requires enum values Yes, No, Overwrite and SaveAs. The standard layouts use addButton(StandardButton). The overwrite layout uses addButton(text, role): Overwrite takes AcceptRole and Save As takes ActionRole, and both labels are wrapped in QObject::tr. A single switch over MessageButtons keeps the layouts together, and because it has no default case the compiler can warn when a new layout goes unhandled. The order in the vector carries meaning. The first entry becomes the default button, via a qobject_cast to QPushButton. The last entry is always the cancel-like choice and becomes the escape button. After exec() I match clickedButton() against the vector. If nothing matches, the function falls back to the last answer, which means Cancel for every multi-button layout and Ok for the single-button one. That keeps the old behaviour where an Ok-only box always returns Ok.

Other code also has to change. The MessageButtons and MessageAnswer enums in the header need the new values. Any existing test handler that switches on these enums probably needs to cover them too. Callers that currently roll their own three-way dialogs should probably move over, but that still needs a look.

Tests should go through the handler to check that the new layouts are passed through untouched. For the real dialog, a test should confirm that clicking each button gives its own answer and that Escape gives Cancel for OkCancel, YesNoCancel and OverwriteSaveAsCancel.